The emulated controller has no way to be restarted the way a power cycle restarts real hardware. Once a test breaks the firmware, the controller stays stopped. A pause that is in progress can't be cleared either, and the controller's history log never moves from the current run to the last run. Tests that exercise the host driver's handling of a controller reset need a control verb, `restart INDEX`, that brings the controller back up. Afterwards the firmware should answer again, no pause should remain, and the log that was current should now read as the last run's.

The control verbs in this file cover failing, pulling and inserting disks, forcing reply codes, the old-firmware profile, the battery, dumps and deliberate breaks. None of them undoes those states. The FIB dispatcher now returns EIO while `firmware.dead` is set, so a broken controller stays silent until something clears that flag. In the same way, `identity.paused` and `identity.pauseEndsMs` stay set until their own timing ends. `HistoryLogs` now has `current` and `last` logs along with a `Restart()` that moves the current log into the last one, clears `lastAbsent`, and starts a fresh current log with "Controller started". Nothing calls `Restart()` yet.

I'll add `RestartVerb`, which takes exactly two words and otherwise refuses with "usage: restart INDEX". It calls `RecordHistory()` before anything else. Events raised since the last tick or FIB were not yet written to the current log, and without this first step they would either be lost or land in the new run's log when they belong to the old one. After that it clears `firmware.dead`, zeroes both pause fields, and calls `logs.Restart()`. I am keeping the verb to these state changes and leaving other parts alone. Jobs, faults and disks probably survive a power cycle in the model, and reinitialising the whole adapter would throw away state that tests set up on purpose. The verb also has to be declared in the verbs header and registered wherever the verb table lives, which I still need to check.

Since `force-reply` now accepts the "aif" family, I'm updating its comment and usage string to match. Tests should check several things. After a break and then a restart, FIBs are answered again. A pause is gone after a restart. The last-run log holds the old current log, including events that were pending at the moment of restart. A controller loaded with `"last": null` has a last log again after a restart. A wrong word count gets the usage refusal.